The lowercase short names for projection kinds ("pca", "kernel_pca", and so on) exist only inside the Python binding, hard-coded in a local switch. Other consumers cannot get the same stable names. These names should come from the core library as the single authoritative source, and the Python projection_kind attribute should keep returning identical strings.

Right now the binding has a file-local short_kind_name with a switch over ProjectionKind. It maps each enumerator to a lowercase string and falls back to "pca" after the switch. get_projection_kind passes that C string to PyUnicode_FromString. The core already has projection_kind_name, which gives the CamelCase names, but nothing gives the short form. So any other pipeline front end would have to copy the table and could drift from it. I will declare projection_kind_short_name next to projection_kind_name, documented as the stable names a pipeline shows. I will build it on the same pattern, a static string_view array indexed by the enum value. The array order has to match the enum order Pca, KernelPca, LaplacianEigenmap, UmapSphere.

Because the core function returns a string_view, the binding should switch to to_python for the conversion and stop using PyUnicode_FromString. The view is not guaranteed to be null-terminated. The old "pca" fallback goes away, which is fine because the enum is closed. A test should check all four kinds through both the C++ function and the Python attribute.